The developer workbench pane shows each project folder's path in a label class that exists only for that pane. It duplicates what the app's other elided labels already do: font, colour, repainting when the appearance changes, and eliding. It should use the shared elided label, shortened in the middle to the room it has. The path must stay whole in the label's text, accessible name and tooltip, however long it is. The test should check this on a real pane, not on a label built by hand, so the behaviour people actually get is what gets verified.

Right now the pane defines MiddleElidedLabel in its own file. It is a QWidget that keeps the path and sets VarnoFont::ui(13). It uses an Expanding/Fixed size policy, sets the tooltip and accessible name to the path, and hooks appearance repaints. It paints the path elided in the middle with textPrimary. Its size hint is capped at 400 wide, and its minimum size hint is 40 wide. That is a second copy of what the shared ElidedLabel in widgets/TextLabels.h is meant to provide. The panel tests are already moving to that type and to LineLimitedLabel, and sheet layout code is being pulled out into the same header. So I remove the local class and build the row's label from ElidedLabel.

I carry every property over. The label uses ui(13) and textPrimary, with Qt::ElideMiddle. It has a hint width limit of 400, a minimum width of 40, and an Expanding/Fixed policy. The tooltip comes from Labels::toolTip(path). I also call setBoundsText(false). A folder path belongs to the person, not the engine, so it should never be cut short when stored, only when drawn. I still need to confirm that ElidedLabel sets the accessible name from its text, because the old class did that by hand. The test will catch it if not. The QFontMetrics and QPainter includes in the pane go away.

In the tests, the first-open test counts ElidedLabel children in place of MiddleElidedLabel. The elision test builds a ScriptedPane with a path of 328 characters and shows the view. It expects exactly one ElidedLabel. It checks that text() and accessibleName() both equal the full path, which proves nothing was bounded. It then resizes the label to 160 wide at its hint height. The shown text must start with "/Users", end with "/end" and contain an ellipsis, and its horizontal advance must be no more than 160. That last check replaces the old fullText() comparison.